When a user replaces a changed document with New or Open, the "Text is changed. Do you want to save it?" box gives only Yes and No. That leaves no way to back out and keep working. In variable mode, changes are dropped silently because the host has already written the variable. The question should also offer Cancel. Escape or the close button should count as Cancel, not No, so that edits are never lost by accident.

Today the save-before-replace question offers Yes|No, and both go on to load the new document. In variable mode the editor does not ask at all. The host writes the variable when the text loses focus and clears its modified flag, so the end-to-end test got a "too long to keep" message when New followed an edit. I am adding Cancel to the question and making the editor remember that the text changed after its last save to a file. It should not trust the host's modified flag, which the variable write resets. Cancel, and Escape, which the dialog layer now maps to Cancel when that is one of the buttons, must leave the document and its modified state untouched. A box with only Yes|No should stay open on Escape rather than guess No.

The end-to-end tests need updating because more questions are asked now. The failed-open test types and then opens a missing file, so it must answer No to the new question before the file dialog appears. The check that the text survives still holds, because a failed open restores the text from the variable. The too-long test now answers Cancel on New and expects the save question instead of the old message. It should also confirm that "xLine of text" is still there afterwards.